The public header that documents the file parameters still describes an image-only module, but the reader and writer now also handle video. Its overview lists only TIFF, PNG, BMP and PGM/PPM. It says the writer's file type runs from 1 to 4, and it describes the writing mode only in terms of multi-page files. Callers who rely on this header cannot tell that videos are read or written, or what frames come back from them. The comments should describe the video support as it actually works.

The header comment now says the reader recognises TIFF, PNG, BMP and binary PGM/PPM by content, and nothing more. Parameter 257 says the writer accepts Set a = 1 .. 4. Parameter 258 says Get returns 1 when no multi-page file is open and 0 while one is open, with Execute appending a page. Video support is in place elsewhere. The video reader opens FFV1, H.264 and Motion JPEG streams inside Matroska, MP4 or AVI. The writer keeps a video open across Execute calls the same way a multi-page file stays open. So the documentation is the part that lags behind.

In the overview I add the video containers and codecs and say what a caller gets back. FFV1 frames come back exactly, together with every frame's record. The lossy codecs give 8-bit grey, CFA or RGB. I keep the existing list of result codes, because the video reader reports through the same ones. It returns LUMO_E_OUTOFMEMORY when a frame's width times height exceeds the frame limit, and LUMO_E_FILEDAMAGED for a frame past the end. For 257 I widen the range to 1 .. 7. That probably covers the three video types, but I only state the range, not a mapping I have not checked. For 258 I extend the wording to "multi-page file or video" and "appends a page or frame". Set a = 1 and a = 2 keep their finish and discard meanings.

The video writer's destructor now finishes an open file instead of discarding it. That matches the rule for every file type when the writer module is deleted, so the documentation needs no separate video case for it. A test should check three things. First, Set 257 with 5 through 7 round-trips through Get. Second, 258 reads 0 between frames of an open video and 1 after Set a = 1. Third, an FFV1 file read back gives identical pixels and records.